The benchmark program reports how long copies, ticks and space estimates take, but nothing on how long it takes to read back a stored results file. With tens of thousands of entries, that read could become a noticeable stall, and today no one would see it. The benchmark should also report the time to read the results of 10,000 and of 100,000 entries, in milliseconds. That way a slow parser shows up in the benchmark's numbers before users feel it.

The benchmark's main already prints timings for copying, for the schedule tick over 10000 entries and for the space estimate. The results format is never measured. I want a helper that takes an entry count, builds that many EntryResult values and serialises them with plovern::formatResults. It then times only plovern::parseResults on those bytes, using the existing seconds helper, and converts to milliseconds. Each entry gets a distinct source path and distinct timestamps offset by its index, so no line is a duplicate. Outcome::made, a destination and small counts give a realistic line. Formatting stays outside the timed lambda, because writing is not the cost I want to see here.

For a sanity check, I count how many entries the parse returns. If that count differs from the number requested, the helper returns -1 rather than a plausible-looking time. A parser that silently drops or merges lines then cannot post a fast, wrong number. I run the helper for 10000 and 100000 entries, printing one line each after the tick report, to show whether the cost grows roughly linearly. This needs the results storage header included. The EntryResult field order in the aggregate initialiser should be checked against the struct, since positional initialisation will compile wrongly if I misplace a field. No test changes are needed; the -1 is the in-benchmark guard.